When saving or opening an album fails because the disk is full, the app tries to tell the user that the disk is full. It does this by reading errno after the engine call returns. Between the failed write and that read, the failure handler may show a box whose event loop changes errno. The real reason is then lost, and a full disk is reported as a plain write error.

The failure itself should carry the system's reason. That reason should survive whether the job throws or ends through its outcome after Abort. The full-disk test should prove this.

The full-disk test already does three things. It caps the file size with FileSizeLimit, which probably makes writes fail with EFBIG. It checks for native error 46 in the thrown exception or in LastOutcome().LastError. It checks that the old album and the existing out/big.bin stay as they were. It does not check the system's reason at all. Callers such as FileCommands::saveTo and AbortOnFailureScope zero errno and read it later (saveTo after the call, AbortOnFailureScope inside the failure handler), and that only works while nothing in between touches errno. Answering a failure box in a real event loop does touch it. That is the bug.

The engine now records the errno it saw at the failing write. It carries that value in the exception as SystemError() and in the outcome as LastOutcome().SystemError. The test has to show that this value is independent of errno at the time it is read. I install an OnProcessFileFailure handler that sets errno to EINTR, the way a box's loop might, and answers fxaAbort. If the engine merely copied the current errno later on, the test would see EINTR instead of EFBIG.

After Abort the job may either throw or return false and leave the outcome behind, and I don't want the test tied to one path. So I keep a local reason. It takes e.SystemError() in the catch blocks and otherwise falls back to a.LastOutcome().SystemError. Either way it must equal EFBIG. This applies to both halves, the save and the unpack, and reason is reset to 0 before the unpack so the first half's value cannot carry over. The test file needs cerrno for EFBIG and EINTR.

The callers change to match. saveTo takes the reason from what was thrown, or from the outcome when nothing was thrown. AbortOnFailureScope no longer reads errno inside the handler. Both drop cerrno. The other call sites that still compare errno need a look, so that none of them keeps reading it after the call.